Kadrel can make new puzzles only as text on standard output. There is no way to print them on paper, to make a printed puzzle again from the code under it, or to open one puzzle other than the first from a collection file. I want `--print-puzzles [N]` with `--level`, `--per-page` and `--solutions`; `--puzzle-code CODE` to start with that puzzle; and `--index N` to pick a collection's Nth puzzle, both with a file to open and with `--text FILE`. Bad combinations should be refused in one clear line, and the usage text should name every option.

Today the command line knows `--generate N --level LEVEL [--seed S]`. `--level` and `--seed` are refused outside `--generate`, with messages that name only `--generate N`, and the usage text starts with "Usage: kadrel [FILE]". There is no printing action, no field for a puzzle code and no field for an index. So before I touch the parser, the tests in this file need to describe the new options exactly.

I give printing its own `Action::PrintPuzzles` rather than treating it as a kind of `GeneratePuzzles`. Generating works without a display, but printing needs dialogs to ask for the number and level and to print, though it needs no main window. In `main` it should pass the display check and then skip the `App`. Printing reuses `generateLevel` and `seed` instead of adding copies, so the test reads the level from `generateLevel`. The messages for `--level` and `--seed` out of place now name both `--generate N` and `--print-puzzles`.

These are the rules the print table pins down. Without a number, the count is 0, which means ask, and a level may still be given as the dialog's starting choice. With a number, `--level` is required, and its message lists `kLevels`. The count must be from 1 to 100 (`kMostPuzzlesPrinted`), and both 0 and 101 are refused. A page holds 1, 2, 4 or 6 puzzles, so 3 is refused. `--per-page` and `--solutions` without printing are refused. A seed of 274877906944 or more is refused, because the code printed under a puzzle has to carry the seed. A board file together with `--print-puzzles` is refused. The table also covers the joined `=` forms. I put it at namespace scope so that `ErrorsAreOneLine` can go over it too.

For codes, the parser keeps the code as typed: dashes, or spaces as in "0000 0001 F". It checks the code, so a mistyped one such as "0000-0001G" is refused with an example of the form. `--puzzle-code` with no code is refused, and so is combining it with `--puzzle LEVEL`. The test checks `puzzleCode` in every case, so on a refusal the parser must leave it empty rather than half filled. Turning the code into a level and seed happens later, in `main`, through `ReadPuzzleCode`.

For `--index`, the parser takes a whole number from 1 up, in either order with the file. It refuses anything that is not a number, and it refuses the option with `--steps`, since it goes only with a file to open or `--text FILE`. Whether N lies past the end of the collection cannot be known until the file is read. I leave that to `main`, which reads the numbered puzzle before any window and exits with a usage status if it is out of range. That behaviour is tested at the program level, not here. The index field is an optional, so "no index" differs from any number, and the test compares `value_or(0)`.

Last, the usage check now expects "Usage: kadrel [FILE [--index N]]" and looks for `--index N`, `--puzzle-code CODE`, `--print-puzzles`, `--per-page K` and `--solutions`. The usage text itself and the program-level tests still need a look to match these words. The print command, the page layout and the code encoding live in other files, and they will need their own tests.